Game profiles now save the tool box panel's state alongside the popups, but the profile describer has no case for that chunk, so it cannot show what a saved profile holds for the tool box. When checking a save taken while the study's notebook is open or requests are waiting, I want to see the panel's state, its fade alpha, which object called it, how many requests are queued, and the first request's details, just as the popups and timers are already described.

Decode switches on each chunk's tag and hands it to a describer such as DescribePopups or DescribeTimers, or to DescribeTimedItems for the fade managers. The profile chunk table now saves the tool box after the popups under kProfileTagToolbox, with SaveChunk and LoadChunk of CToolboxManager. Decode has no case for that tag, so the chunk probably drops to whatever the default does and its contents stay unread. I'll add a case that calls a new DescribeToolbox.

I'll follow the DescribePopups pattern: make a throwaway WorldData, build a CToolboxManager on it, call Load and then LoadFromStream on the chunk, and return false if either fails. That way the reading goes through the manager's own code rather than a second parser of the chunk layout that could drift from it. The summary line holds the panel state as a word ("fading in", "shown", "fading out", "closed", "idle"), the alpha, the caller and the queue count. Then, if there is a first request, I print whether it is a message or a panel, its interface and caller objects, and its two strings quoted. The state words are indexed straight by GetState, so they have to stay in the same order as the manager's states; that still needs a check against the header. A null pFirst prints as an empty quote and a null pSecond is left out.

The file also needs the CToolboxManager include. A test should decode a profile saved while the notebook is open and pin down the state word, the caller and the queue count. A second case with a queued request should show the request line, including one where the second string is missing.